The SDL player tests walk the demo through the real event queue, but they do not cover the spider's web at all. The island part also takes shortcuts: it never picks the key or the lantern from the bag, and it ignores the canoe's rules message. I want an SDL-driven test that wins all three of the web's errands (caterpillar, grasshopper, skull) by following only what the rules messages say. It should check where each spider stands along the way and confirm the player is never caught. The existing journey should also use the bag and read the new rules messages.

Today the SDL player file has one journey test, and it does some setup by hand. It sets run.sdl and then pushes an Input_InjectActivate(true) step, because the dummy video driver has no window manager to grant focus. The island part clicks the chest without the key ever being in hand, and walks the dark way to the temple without checking the lantern. Other flows now show a canoe rules message (DEMO_CANOE_RULES_MESSAGE) and a second page of web rules (DEMO_WEB_RULES_PAGE2) before arrival. So the canoe stretch here needs a Read of that message before it can reach the canoe view.

A second SDL test will also need the focus setup. I'll move it into a helper, ThroughSdl, so the two tests can't drift apart. I'll add a Held step that compares IV_OBJETENMAIN with the named object's id, with an empty name meaning 0. With it the island part can check that choosing CLE from the bag puts it in hand, and choosing it again puts it back. The same goes for the lantern, which must be in hand at IR4 and back in the bag at YU1. At the end I'll check both objects are still in the bag.

For the web, SpidersStill, ClickToward and Walk currently sit in an anonymous namespace in the puzzle-flows test file. Rather than copy them, I'll move them into the shared support source and declare them in its header. The header also needs an Append overload for std::vector, since Walk now appends into a vector. On top of these I'll build a small WebWalk struct. It tracks ring and spoke and turns them into views with SpiderWeb_Cell, wrapping the spoke modulo 16. It offers In, Out, Left, Right, EnterBy (a way, then ring 1 of that way's spoke) and Leave (ClickToward the way view off the current spoke).

Keeping the walk in rules terms, rings and spokes with kLeftWay 12 and kRightWay 14, instead of raw view numbers like the older puzzle test, is the point. The test should read like a player following the messages. SpiderOn(n, ring, spoke) finds the nth spider among araig_actors and checks its from cell, so every lure is confirmed rather than assumed. Strike waits for SpidersStill, turns the view onto araig_zone1's middle with ZoneMiddle and TurnViewTowards, clicks, and waits for araig_epee_state == 2.

There are edge cases to respect. Clicks must wait for the spiders to stand still, or the view changes mid-move. The sword arrives in hand by itself after two steps in, so I'll wait on IV_OBJETENMAIN rather than choosing it from the bag. After the skull, though, I choose the sword from the bag before the second blow. The feather is laid by ClickToward onto the cell left of the right way, and I wait until PLUME leaves the bag. The grasshopper is won once SAUTERELLE is in the bag, which I'll wait for. Each errand's exit reads its message and, for the first two, the matching second rules page.

The test must pin down several things. CHENILLE, SAUTERELLE and CRANE_ARAIG2 each end up in the bag, and finaraign3 ends at 1. The player arrives at the expected way views. The log never mentions cine046, the video of the lost run. A maxPasses of 20000 should be enough, and a failure there will show quickly.